When someone cancels a Word export part-way through, the export should stop at once and report that it was cancelled. It should also leave nothing at the chosen path. A half-written .docx that looks like a real export only confuses people, and nothing currently guarantees this.

WordExporter::exportBook takes the book folder, a flag, a title, an optional argument, the output path and a progress callback that receives (done, total) and returns whether to continue. A false return is meant to produce Result::Cancelled. I need cancellation to abort cleanly and never leave a file at the target path. The simplest way to get that is probably to build the document somewhere temporary and move it into place only after it finishes. Deleting a partial output after the fact is less reliable, and it could destroy a file the user already had at that path. Whatever I change in the exporter, the behaviour must be pinned by a test.

The test adds five records so that cancellation falls mid-export, not at the start or end. The callback returns done < 3, so it refuses once done reaches 3. The test checks three things. The result is Cancelled. The callback ran exactly four times, which probably means it is first called with done at 0 and is never called again after it returns false. Finally, QFile::exists(path) is false.